When the held row of samples grows long, releaseBefore lets go of the front as soon as the drop reaches half of what is held, even when that is still small. Each such release moves the remaining samples forward again. The buffer should stop repeatedly shuffling long rows for small drops.

Today releaseBefore returns early only when the drop is below minDrop_ and also below held_.size() / 2. Erasing from the front of held_ moves everything that stays to the front. So the half-size escape lets through drops that are small in absolute terms whenever the row is long. It also fires whenever the drop reaches half the row, so a row at the edge of that ratio can be moved again and again for little gain. The ratio was meant as a shortcut for short rows, but it charges a full move for a modest drop.

I want the only exceptions to minDrop_ to be the cases where nothing would stay behind: the drop covers everything held, so the erase moves nothing. That means comparing drop against held_.size() itself, not half of it. drop is already capped at held_.size(), so the equality case is the full-release case. first_ still advances by drop as before. The constructor comment needs to say this and explain why. A test should check three things: a drop smaller than minDrop_ but at least half of a long row is held back; a drop that clears the whole row goes through; and a drop at or above minDrop_ goes through as before.